The charts in the main window should scale to fill their view on monitors of any size, without a new analysis. The shares must still match a headless run on the reference screen. The pixel-density test still assumes the chart widget is the picture itself, so it needs to check the picture instead.

Today resultsDoNotDependOnThePixelDensity requires the two Picture1 views, at pixel ratio 1 and 2, to have equal widget sizes. It also requires the widget's own width-to-height ratio to be 40 : 31. Once a CanvasView fits its picture into whatever room the layout gives it, neither holds. The widget's size then follows the window layout, and its proportions no longer match the chart's. The fitted picture sits inside the view through pictureRect, probably with margins on one axis.

So I will check what really has to stay fixed. The canvas image at ratio 2 has twice the device pixels on each axis, which is already checked. Its deviceIndependentSize must equal that of the ratio-1 canvas, so the copied chart is the same logical size. The 40 : 31 ratio should be measured on pictureRect, which is what is drawn. Its width and height are likely floating point, so I keep the tolerance of 0.01. I will also reword the comment: "reference screen" and "copied chart" describe what is now compared.